The simulated USB driver counts calls on handles the driver never issued or has closed. It does not notice when a program keeps using a handle after being told, with kIoError, that its device is gone. Tests need that misuse counted, so unplug sweeps can check that the app gives such a handle up at the first failure. Closing the handle must not count.

Today `Usb::Impl::enter` marks an unknown or closed handle as kInvalidHandle and bumps `invalid_handle_calls`. When the resolved device's target is `Target::Dead`, it only sets the status to kIoError. So a program can keep writing, setting bit modes and so on with a handle to a detached unit, getting kIoError each time, and no counter shows it. The unplug sweeps can check for invalid handles but not for this quieter fault.

I'll keep a set of handles, `told_gone`, in Impl. In the Dead branch, a call other than `Call::Close` whose handle is already in the set increments `lost_handle_calls`. Inserting on the first answer means that first kIoError is free. Close is exempt because closing is how the handle is given up. A close that comes before any other call does not enter the handle into the set, which is fine. Probably the set should also be cleared in `reset_counters`; for now only the counter is reset there, and the handle stays in the set. I'll add a public accessor next to `invalid_handle_calls`. The test should show that a detach yields zero lost calls at first, then two after a write and a bit-mode call. A close leaves the count at two, and `reset_counters` brings it to zero.